The program forgets everything between runs. The window reopens without the size and place the user left it at. Column widths the user drags in the object and cell grids are lost. The automatic layout overrides them even while the program runs, whenever the window is resized or activated. There is also no place in the window to change the instruments' PIN, pick the folder where data files and reports go, or forget the remembered instruments. I want a Settings button on the toolbar for these, with the window's place and the user's dragged column widths kept across runs.

Right now the main window takes its data folder from the constructor and never reads any stored settings. On every resize, `Res` sets the width of `sgCells` column 1 from `CellNameColumnWidth`, and `FormActivate` does the same with a different cap. So any width the user drags for that column is overwritten the next time either runs. The toolbar has no entry for settings. `closeEvent` only ends a running operation and asks about unsaved data before it accepts.

The settings object is owned elsewhere, probably by `main`, so the window gets a non-owning pointer through a setter. Every use checks it for null so the window still works without one. When the pointer arrives, the window takes the data folder from it and restores the stored column widths. Showing the window moves into its own call. That call restores the saved geometry when there is one, otherwise it maximizes. After that it shows the settings file's load warning once, through `dialogs_`, so the user sees it over a visible window.

The hard part is telling a user's drag apart from the program's own resizing. `sectionResized` fires for both, including the calls from `Res`, `FormActivate` and probably `ColumnFit`. I won't save every width the header reports. Instead I watch the header viewports in the existing `eventFilter`. A press or double click sets a flag, and only resizes that arrive while the flag is set are recorded. A double click on a divider fits the column to its text, and I count that as the user's choice too. The filter must not swallow these events. It hands them on to `QMainWindow::eventFilter` so the headers still work. The last column of each grid is never recorded, because it takes whatever width the others leave.

On release I write all the dragged widths and sync at once, rather than only at close. If the program is killed or the power goes, the user's layout still survives. `closeEvent` also saves the geometry and the widths, but only on the branch where the close is accepted. When restoring, I skip values that don't parse or fall outside 10 to 4000, since those are not widths a user dragged. Restored widths apply to every non-last column of both grids. For `sgCells` column 1 a new `CellNameWidth` returns the dragged width when one exists and falls back to the automatic one otherwise. I still need to check whether `ColumnFit` overwrites dragged columns.

The settings button goes into the toolbar after a separator. `ToolsStateSet` disables it with the other commands while an operation runs, and the click handler also refuses when busy or when no settings object is attached. The dialog receives the folder currently in use, and the window switches to the dialog's folder only when the user saves. Other pieces also need changes. The header needs the new members. `main` has to attach the settings and call the new show method. The devices dialog gets the settings too. There are new texts and a "settings" icon resource.

Tests should check the following. A programmatic `setColumnWidth` records nothing. A press, resize and release records and stores the width. A resize of the last column is ignored. Stored widths outside the range are ignored on restore. Saved geometry is reused, with maximize as the fallback. Cancelling the dialog leaves the folder unchanged. The settings button is disabled during an operation.